The camera's source file includes the scene header only so it can edit the scene's camera list when a camera joins or leaves a scene. The camera's unit should depend on nothing of the scene. This trims a coupling between the two units, and setScene must behave exactly as it does now.

Today Camera::setScene lives in the camera's source file and reaches into the scene's private _cameras vector. That access is the only reason the file includes scene/Scene.h. The function returns early when the scene is unchanged. Otherwise it erases this camera from the old scene's list with the erase–remove idiom, clears _scene, and then, if a new scene is given, sets _scene and appends itself unless it is already listed. The header already declares setScene with only a forward declaration of Scene. So the simplest move is to define the function in Scene.cpp, beside the list it edits, and drop the include.

The body stays byte-for-byte the same, so both the nullptr path and the same-scene path behave as before. Scene.cpp needs <algorithm> for std::remove and std::find. I'll leave a comment at both the old spot and the declaration saying where the definition lives. I also need to check whether the camera file still uses <algorithm>. A test should pin down three things: moving a camera between scenes, setting the same scene twice without listing the camera twice, and setting nullptr so the camera leaves its scene's list.